Lua's FillRect does nothing when a script calls it between frames. It only logs "FillRect: ignored outside a frame" once. Scripts expect the fill to reach the screen. It should go straight to the display, clipped to the root window, so that the next frame shows it.

Right now LuaFillRect bails out whenever the window manager is missing or not in IsDrawing(). The first time that happens it logs once through the fillLogged_ member. Lua never runs inside a frame, so in practice every script fill is dropped. That guard came from the belief that a fill drawn outside a frame would be lost. The screen under the dialog is not cleared between frames, though, so a fill the renderer writes into the display's back buffer at once survives into the next frame. The fix is to drop the IsDrawing check and keep only the null-manager return. The rect stays intersected with the root window's screen rect. fillLogged_ has no use left and goes from the class.

Tests should pin down three things. A script fill between frames triggers no frame of its own. The next frame shows the filled pixels with the exclusive edge left untouched. A rect that runs past the root is clipped: in the script test, 1000,700 becomes 24x68. The old ScriptTest that expected the "ignored" log needs rewriting.